The colour-map module's functions are being regrouped under new prefixes. The pixel-value lookup and the colour-map-info query are now called gcolval_GGetPixelValues and gcolval_GColourMapInfo. The canvas code still calls them by their old gcolmap_ names and has to follow so the program builds and links again, with no change in behaviour.

Right now background_pixel calls gcolmap_GGetPixelValues to fill its TABLE-sized array. create_image calls gcolmap_GColourMapInfo to get the colour count and the pixel, threshold and band arrays for a new raster image. The module split moves the colour-map table functions (create, add, index, destroy, get) to gstyle_ and the pixel-value side to gcolval_, though gcolmap_GSetColourCells keeps its name. So these two calls must point at the gcolval_ names. I'll rename the call sites directly rather than keep old-name wrappers, so each function has only one name.

The surrounding logic stays as it is. On the GP_X protocol, background_pixel returns the colour unchanged. It returns 0 when the lookup fails, when colour >= TABLE, or when the entry is negative. create_image still clamps n to the range 0..TABLE. I still need to check that the header declares both gcolval_ functions with the same signatures, and grep for other callers of the old names. A test should confirm that the background pixel and the image colour count come out the same as before.